When a catalogue answer leaves out a key, the product picker fills the EAN and the name with "-1". That value then shows up in the EAN and name lists. It also passes the product dialog's EAN check, because "-1" reads as a number, so a product with no EAN can become an order line. The EAN check also takes other numeric text such as "5901,5", and a negative net price from the catalogue or typed by hand is accepted.

Wanted: a missing value stays empty. An EAN must be digits only. A negative price is refused, while zero quantity and zero price stay allowed. Lines read from a file must meet the same rules as typed ones, so nothing unorderable reaches an order.

Today the picker turns every key that a catalogue line does not carry into "-1". The current test pins this down. An entry with empty fields, and a child element that is no Line at all, come out with ean and name "-1", and the EAN combo lists "-1", "-1", "1". That placeholder is not harmless. It is text that parses as a locale number, and the EAN checks look only at "is it a number, and is it short enough". So "-1" gets through them. The line check in PozycjaKompletna, for example, refuses an EAN only if it is empty, is not IsLocaleNumber, or has a length of 15 or more. Picking such a product and typing a quantity probably yields a line with EAN "-1".

I could leave the placeholder and special-case "-1" in the validators. That keeps a magic value alive in every place that reads a product. The better fix is on both sides. A missing key stays an empty string, which is what it really is. The EAN test is also tightened to the actual shape of an EAN: digits only, shorter than 15. That refuses an empty EAN, "-1", "5901,5" and "5901A" for the right reason. One shared predicate serves the dialog's Walidacja and the grid's PozycjaKompletna, so a value loaded from a file goes out only where a typed one could.

Prices need the same care. Walidacja already refuses "abc" in the price field with MsgBox35. A negative price like "-5" or "-0,01" should be refused there too, since a catalogue price below zero makes no sense on an order. For quantity and price in PozycjaKompletna I switch from a plain locale-number test to "parses and is not below zero". An unparsable value then counts as negative and fails as well. Zero has to stay valid: a quantity "0" with price "0" must still pass, because the check is "below zero", not "zero or less". A blank third field (" ") and the ordinary "2.5", "6", "10" case must also keep passing.

Other code probably still needs a look. Anything that compares product fields against "-1" or shows them in the dialog will now see empty text. The combo for names should list "", "", "Z" for the mixed catalogue. The empty-catalogue case, one empty entry per list, should be unaffected, but I will keep its assertions as they are to be sure.

In the picker test the expectations for the missing-value products flip from "-1" to "". I will also assert the name combo alongside the EAN combo. The Walidacja table gains rows for "-1" and "5901,5" as EAN (MsgBox31), for "-5" and "-0,01" as price (MsgBox35), and a passing row with zero quantity and zero price.

Finally I want an end-to-end test through the order control. It uses a catalogue with one product lacking EAN and name, and one with a price of -5. For each product it selects it by customer code, checks that neither text box shows "-1", enters quantity 3 and presses Dodaj. The dialog must stay open. The messages must be exactly MsgBox31 for the first product and MsgBox35 for the second, and LineCount must remain 0.